Message boxes from the app pop up with no owner window. They can end up behind the main window, or behind a window that stays on top. They also aren't centred over the window they relate to. Callers should be able to tie a box to a window, so that it appears above that window and centred on it.

Today showMessageBox builds a QMessageBox with no parent and runs exec(). Unless a test hook is installed, the box is a free top-level window. Window managers have no reason to stack it above our windows, and Qt has no window to centre it on. A window with Qt::WindowStaysOnTopHint sits in a higher layer, so it can cover the box completely. I could fix the stacking by adding the stay-on-top flag and nothing else. That still leaves the box uncentred and not transient. So I'll take an owner QWidget, use its top-level window() as the parent, and also set the stay-on-top hint so the box shares the layer of an on-top owner.

The owner can be null, or its window can be hidden. In either case I fall back to QApplication::activeWindow(), which may also be null. That means switching the include to QApplication. Every caller of showMessageBox needs to pass an owner now, probably the header too. The hook path should keep its text and caption behaviour unchanged. A test should check that the hook still gets the right caption when the owner is null, with the title defaulting to the application name.